The filter-unit tests lean on a test-signal header that lives inside the filter test directory. It bundles the stereo buffer wrapper with the signal generators and uses lower-case accessor names that break the project's PascalCase convention. Other test suites can't reuse these helpers cleanly, and small utilities such as the Eq4Band dB-to-gain conversion end up copied into individual tests. We want the stereo buffer and signal helpers shared across test suites, named consistently with the rest of the code, and the filter tests moved over to them.

Today every filter-unit test includes the filter test directory's TestSignals header and gets two things from it: the signal generators such as WhiteNoise, and the StereoBuffer helper. The helper owns left and right vectors and hands out pointer arrays through io() and in(). Those accessors are the only lower-case methods the tests call on StereoBuffer, and the Eq4Band test defines its own DecibelsToGain in an anonymous namespace. Nothing here is wrong for the filters themselves. The problem is where the helpers live and how they are named, which stops them being reused by other test directories.

My plan is to move the helpers to a shared test support location with one header per concern: StereoBuffer separate from TestSignals, plus a small Decibels header whose GainOfDecibels replaces the local helper. I'll rename io() and in() to Io() and In(). I could keep lower-case aliases to soften the change, but the call sites are few and mechanical, so a clean rename is better than carrying two spellings. Each test will include exactly what it uses. Tests that build a StereoBuffer now include its header directly instead of getting it indirectly through the signal header.

Every test using the helpers needs updating, including DumpExpand, HqFilterUnit, SubBandProcessor, BandSplitFilter, Eq4Band and FilterUnit. I still need to check any remaining includers of the old header and the build files that list test sources. ImpulseResponse stays where it is for now, so its interaction with StereoBuffer needs a look too. This is a behaviour-preserving refactor, so no new assertions are needed. The existing exact-equality checks, such as long blocks passing unchanged and the faded-out bypass, should still hold. That would confirm the moved buffer helper passes samples through unchanged, but not that the seeded noise is the same as before.